The course window still has no test window. Following an exercise link records the chapter, but no test actually runs, and no page ever comes back from one. Learners need to be able to take a chapter's test, leave it, and reopen the test in progress later. An author needs a way to turn on the test window's authoring switch at launch.

Today Session carries two loose int16 fields. pendingExercise holds the chapter handed to the test window, and exerciseReturnPage holds the page handed back. runTestWindow is an empty placeholder, so the return page always stays 0. Navigator only sets pendingExercise when it is 0, which keeps a test already in progress. A real test window needs more than those two fields: it needs the test's progress, and main needs somewhere to put the authoring flag. So I'm grouping all of it into an ExerciseState member, `exercise`, in a new exercisestate header that the session header includes. I'm not adding more loose fields to Session.

Every reference becomes session.exercise.pendingExercise or session.exercise.exerciseReturnPage. That covers Navigator, the fake host in the navigation tests, and MainWindow, where btexo and Label16 get a release action that navigates to testTarget(pendingExercise). Tests should still pin down two things: an EXO code sets the chapter and follows the return page, and an existing pendingExercise is kept while the recall is hidden when no page comes back.